When a chart refuses an imported parameter, for example a value of the wrong class or size, the error reaches the user as bare text. Nothing in it says which chart or block failed. These chart runtime errors should appear after a prefix that the chart sets while it reads its parameters, so users can find the culprit. Other errors should keep their current form.

Today `BlockLibrary::serve` catches every `std::exception` in one place. It passes `failure.what()` straight to `host->error`, or prints it to stderr when no host is bound. The import helpers now throw a `ChartRuntimeError`, which derives from `ChartError`, and the library gains an `errorPrefix` string that the chart fills through `setErrorPrefix`. So I add a catch for `ChartRuntimeError` ahead of the general one and report `errorPrefix + failure.what()`. The catch order matters. Because the new type is a `std::exception`, the specific catch has to come first or it is never reached.

To keep the host-or-stderr fallback in one place, I pull it into a small `report` helper inside the anonymous namespace. Plain `ChartError` and other exceptions keep their current unprefixed text. An empty prefix, which is the state before any chart sets it, leaves the message unchanged. I still need to check where the chart calls `setErrorPrefix`. I also need to check whether the prefix ought to be cleared between calls, since a stale value could attach itself to a later error. Tests should cover four cases: a refused import reports the prefix followed by the text; an ordinary error stays unprefixed; an empty prefix gives the bare text; and with no host bound, the prefixed text goes to stderr.